The colour dialog still wires its live colour changes to the picker popup through string-based signal and slot names, which Qt only checks at run time. A renamed or mistyped slot fails silently and the popup stops following the colour. The wiring should be checked at compile time, as elsewhere in the codebase.

Right now RunColorDialog takes a plain QWidget pointer for the popup. It connects the dialog's currentColorChanged to On_ColorDialog_currentColorChanged using the SIGNAL and SLOT macros. If the slot's name or signature ever drifts, Qt just prints a run-time warning and the connection does nothing. The popup would then quietly stop tracking the colour the user moves to. The same kind of string-based wiring is already being replaced with pointer-to-member connects in other places, such as the editor view wiring and the theme watcher.

A pointer-to-member connect needs the receiver's concrete type. So I narrow the parameter from QWidget to TFormColorPicker, both in the definition and in the header declaration, and connect &QColorDialog::currentColorChanged to &TFormColorPicker::On_ColorDialog_currentColorChanged. The null-popup path keeps skipping the connect, and popup->window() still works because the picker is a widget. Every caller still needs a look to make sure it passes a TFormColorPicker or nullptr. A test should open the dialog with a picker, change the current colour, and check that the picker's handler receives it.